A channel survey builds every exit channel up front, and the count grows combinatorially with the number of particle kinds and the maximum number emitted. Asking for 23 kinds with up to 10 emitted ran for 80 seconds and used 7.3 GB. Oversized surveys should instead be refused at once. The error should state how many channels the request would make and what the limit is, so the user knows to name fewer particles or fewer emitted.

Today SurveyChannels checks only that maxEjectiles is between 0 and kMostEjectiles. It then enumerates every multiset of ejectiles. The header already declares EjectileMultisetCount, which computes that number as C(n + K, K) − 1 without building anything. So I can compare the count against a fixed ceiling before any work starts. Capping kinds and count separately would not work, because it is their combination that explodes. I'll add kMostChannels = 250000 to the header next to EjectileMultisetCount. The header comment will give the 23-kind, 10-emitted example. The check returns a Syntax error with offset 0, like the maxEjectiles check. Its message names the kinds, the emitted count, the computed total and the limit, and suggests naming fewer particles or fewer emitted.

The test should pin down three things. First, EjectileMultisetCount(23, 10) equals 92561039, which is C(33, 10) − 1. Second, a survey of a + 238U with those 23 parsed particles up to 10 emitted fails, and its message contains the count and the 250000 limit. Third, the same particle set capped at 3 emitted, which is 2599 channels, still succeeds, so the bound does not catch ordinary surveys.